The PDF book writer wraps text pages by whole words, but nothing checks exactly where the wrap happens. A word that only just fits could move to the next line, or one that is a single sign too long could stay and run over the edge, and no test would notice. I want the boundary pinned down: a word that ends just inside the line stays put, one sign longer wraps. Otherwise off-by-one slips can creep into printed books unseen.

Text parts of a pdf_book are laid out in a fixed number of columns, and the wrap rule is the kind of code where an off-by-one hides easily. The comment I plan to write states the intended rule: with a blank at column 61 of 88, a 26-sign word ends on column 87 and stays on its line, with the line end after it, while a 27-sign word would fill column 88 and so goes down. I still need to look at the wrapping code to confirm it behaves that way. The existing tests, such as the one on configuration settings, check pdf_book fields rather than layout, so the layout itself is unchecked.

I check the output from outside rather than poking at internals: write a book with one text part via pdf_write_book, run pdftotext -layout on it, and compare the lines. A small helper trims the blanks and form feeds pdftotext adds, skips empty lines, and drops the "<< 1 >>" page label, so the comparison covers only the words. A trailing "c" line makes sure the wrapped word really ends its line and does not pull the next line up. Both cases, 26 and 27 signs after sixty 'a's, share one table, so the boundary appears on both sides at once, and each mismatch in the laid-out lines reports the sign count.